`orvex validate` only judges VST 2.x plug-ins. Handing it a `.clap` file gets no useful verdict. The validator should also accept CLAP plug-ins. It should judge them on the same aspects, and on CLAP's own interface rules, with each check still isolated so that one crash doesn't end the report.

The header comment describes the validator as judging VST 2.x plug-ins only. `Request::plugins` is documented as the paths of shared objects. The rest of the validator follows that description: `Target` carries only VST fields, and the probe loads through `vsthost::Plugin`. A `.clap` path has nowhere to go. I'm adding CLAP as a second format, told apart by file name through `formatOf`. Each format gets its own check table, `allChecks` and `clapChecks`, chosen by `checksFor`. The runner, the report and the harness stay shared. Probing moves behind a per-format describe function.

In this header I only need to widen the doc comment. It should name CLAP and its own rules: the factory, lifecycle, flush, state, calling threads and editor sizes. The `plugins` field should say it takes `.so` and `.clap` paths. `Request` keeps its layout otherwise. The help text, the listing with its "CLAP:" titles, and `Target`'s serialisation of `editor` and `id` change elsewhere. Tests should pin down that a `.clap` path gets the CLAP check set and a `.so` path still gets the VST one, and that `id` and `editor` survive the round trip from the probing child.